Test hubs can reach the machine's real DNS-SD daemon. Their LAN side and their bridge have no common fake for service discovery, so tests that browse for or resolve a branch hub depend on the host's network. Tests need one shared, controllable DNS-SD fake for both sides, and a way to reach that fake for scripting and inspection.

The test helper header declares `test_hub_config`, which gives port 0 on 127.0.0.1, the allowed test origin, an unreachable loopback cloud origin and the sealer key. Nothing in it covers DNS-SD. Now that branch-hub discovery browses and resolves through a `platform::DnsSd` on the blocking pool, a test hub built from these helpers could hit the host daemon. I want `test_hub_config` to put a `FakeDnsSd` into `bridge_dns_sd` and to document that in its comment. A `fake_dns_sd` accessor then recovers it by dynamic cast from the config, so no second reference has to be passed around. A `test_lan_config` helper starts from `default_lan_config()` and sets its `dns_sd` to the same pointer.

Sharing one fake matters more than building a fresh fake per side, because a test probably expects what it scripts on one side to show on the other. `fake_dns_sd` returns null if a test swaps `bridge_dns_sd` for something else, and callers should probably know that. Tests should pin down that the accessor returns a non-null fake and that the LAN config's `dns_sd` is the same object as the bridge's.